When a trader session logs in to the simulated front, it hears nothing about the trading phase of any product until some product's phase next changes. Real fronts tell a freshly logged-in session the current phase of every product right away, so a client that waits for an instrument status before sending orders sits idle in the simulator. Each session that has just logged in should be told the current phase of every product once, as the live fronts do. Nothing should be sent while trading hours are turned off.

Today AnnouncePhases is the only place that builds a CThostFtdcInstrumentStatusField. It computes the time now from the calendar and walks the instruments. It keys each product by exchange and product, and it posts a record only when that key's phase differs from the one saved in w.Calendar.Last. The record goes to every logged-in trader. A session that logs in after the last change has nothing to catch up with: Last already holds the current phase, so nothing is sent until the next transition.

I'll add AnnouncePhasesTo(World&, TraderSession&), which posts the current phase of every product to just that session. It must not read or write Calendar.Last. Those entries track what everyone has already been told, and touching them would swallow or repeat the broadcasts other sessions get. Instead it keeps its own local set of exchange/product keys so each product goes out once, even though several instruments share a product. It returns early when w.Calendar.On is false. That matches the declared promise of nothing while trading hours are off. The phase comes from PhaseAt at a single "now", and that same time goes into EnterTime. Both functions then fill the record the same way: product id in InstrumentID and ExchangeInstID, TradingSegmentSN 1, EnterReason automatic. So I'll move that filling into a small helper in an anonymous namespace rather than copy it. AnnouncePhases then only decides whether and to whom to post.

The call belongs wherever a login succeeds, with the lock held as the header says. That login path still needs a look so it is called exactly once, after LoggedIn is set. Tests should pin down three things. A session logging in while hours are on gets one RtnInstrumentStatus per exchange/product, with the current phase. It gets none when hours are off. And already logged-in sessions receive nothing extra from someone else's login.